The converter can only write CSV. People who open the result in Excel have to import it and choose an encoding by hand. When a drawing has several tables, they all run together in one sheet. The cells that span several rows or columns in a ruled table lose their spans. I want a run to be able to write an Excel workbook instead, chosen by naming the format "xlsx" (with "csv" as the default), with one worksheet per table and ruled tables' spans kept as merged cells. CSV output must stay as it is today.

Today `convert` builds a `CellEncoder`, writes its preamble straight to the `OutputSink` and puts both the sink and the encoder into the `RunContext`. The grouped step's `flushGroup` and the ruled step's `writeRuledTables` each open a `CsvLineWriter` on that sink and encode every cell themselves. `convertLines` does the same on its own path. The whole output side is therefore CSV-specific, and the knowledge of it is spread across every step that writes tables. A workbook needs table boundaries, rows, cells and merges, and CSV has no notion of table boundaries or merges.

I could check the format in each writer, but then both steps would need two code paths. Instead I want a table-level interface that the context carries in place of the sink and the encoder. It would let a step begin a table, add a cell (either a raw record or shown text with its line), end a row, record a merge, and finish the run. A CSV implementation wraps the sink and the encoder, and probably takes over writing the preamble and the final commit. A workbook implementation wraps the sink, the decoder and the output's name. `convert` picks one from a new `format` field in `RunSettings`. `convertLines` stays CSV only. `convertDrawing` has no output path, so it passes "-". I still need to check how the workbook writer uses that name, probably in failure messages. The CSV encoding setting only applies to CSV.

Some cases need care. The ruled writer used to emit an empty field when a cell was missing or its text was empty. Now it passes an empty view, with line 0 for a missing cell, and the CSV side must still write an empty field without trying to encode anything. The ruled step reports merges for every cell after all its rows have been written, including cells that span only one row and one column. The workbook side should ignore those, and the CSV side should ignore merges entirely. In the grouped step, row breaks still depend only on the y tolerance comparison. The only change there is that each group now opens a table, and it still ends its last row. The `FlushScratch` line buffer and the ruled step's line string are no longer needed.

Tests should confirm that CSV output is byte for byte what it was, including the preamble and the line breaks for both grouped and ruled drawings and for `convertLines`. A workbook run should produce one worksheet per table, with the same cell contents in the same order. Spans should come out as merged ranges, and single cells should not. "csv" and "xlsx" should be accepted in either case.